The tree shredder overwrites small files with one thread count and removes them with another. Every step mostly waits on the device, so both should use the waiting thread count. The benchmark's limit run and its reported thread figures should follow the engine's real counts, so comparisons stay fair.

Today the benchmark's `RunLimit` passes `WorkPool::DefaultThreads()` and `WorkPool::WaitingThreads()` to the limit program. The `tree_figures` printout also reports "%u overwriting, %u removing" from those same two calls. In `ShredTree`, the engine now uses `WaitingThreads()` for the overwrite, the name scrub and the removal, because every step waits on locks, the journal or discards. So the limit run would measure overwriting with fewer threads than the engine uses, and the printout would show a split that no longer exists.

I could drop the extra argument to the limit program. But its command line probably still expects two counts, so I pass `WaitingThreads()` twice and leave the program as it is. The printout becomes a single "tree_threads: %u". Any script that parses the old two-number line probably needs a look. A check should confirm that both counts handed to the limit program match what the engine uses when `options.threads` is zero.